When a bill type has no numbering rule in L_BillType, making a bill code does not stop. Only the billcode command checks for this beforehand. Every path that makes a code should refuse the bill type and name it, so that no bill is written without a code.

Today ReadBillCodeRule queries L_BillType for the type and reads Head, Sepa and the other fields straight from the row. It never checks whether a row came back. Only RunBillCode guards against a missing rule, with its own count(*) query. Other callers, such as SorderToMps::WriteSelected converting order lines into MNF_ManuPlan bills, have no such guard. So a missing rule probably gives an empty or malformed code that still ends up on a written bill.

I will put the check in ReadBillCodeRule itself and have it throw a dedicated BillCodeError, a std::runtime_error whose message names the type and L_BillType. That covers every caller at once, instead of copying the precheck into each one. The billcode command can then drop its own query, catch the error, print it and return 2. In SorderToMps I need to move GetNewKey inside the write callback so no key is taken before the code exists. Convert also has to catch BillCodeError and report Failed.

The tests should pin down a few things. Deleting rule 2 must make GetBillCode throw with "单据类型 2 没有编号规则", and WriteNewBill must never call its writer. Deleting rule 43 must make the conversion show exactly one error naming the type, and write no plans and no codes.